When a recording can't be written out, the AVI writer's result is undefined. If the disk fills up midway, or the folder holding the file is removed, renamed or has another file put in its place while frames are still coming, nothing shows what the user ends up with. It may be a truncated file that readers reject or misreport, a useless header-only file, or a path pointing at the wrong file. The wanted outcome: whole frames that reached the disk are kept with a valid index, and a file with no frames is removed. The writer also reports the system's reason and says where the file is now, or that it is gone.

The writer test suite covers frame queues, lengths across readers, and quality against OpenCV's writer. Nothing there exercises a write that fails partway or a file that moves underneath the writer. The processing thread is gaining tests that expect the system's reason for a failed recording and a kept, listed file. So the writer itself needs its own contract pinned at the level where it happens. The suite should lean on accessors such as errorString, filePath, hasFailed, pendingFrames and a boolean-returning write. Whether each of these already exists still needs a look.

For the full disk I don't want to need a real filesystem. A per-process file size limit stands in for it: an RAII guard (FileSizeLimit) sets the limit and restores it when its scope ends. Writes beyond the limit then fail with EFBIG rather than ENOSPC, so the test compares errorString against strerror(EFBIG). The writer presumably must not die from SIGXFSZ on the way, which is worth checking in the guard or the writer.

I choose the limits relative to measured sizes rather than constants. Once per run, I record an empty file and a 40-frame file with no limit, kept in statics so every data row reuses them. The rows then cover four cases. At half the empty size, open must fail and leave nothing. At the empty size plus 64, open succeeds, but no frame fits, so the file must be removed and filePath be empty. Midway between empty and whole, some frames survive. At whole minus 8, every frame fits but the index does not, so the writer has to give up trailing frames to make room for a valid index. For kept files I check several things. The size must stay within the limit, and the frame count must be strictly between 0 and 40. The frame numbers must run 0 upward without gaps. OpenCV's default reader and its own MJPEG reader (which goes by the index alone) must agree on the count, and the MJPEG reader must decode frames in order. The demuxed length must equal kept times 1000 over 15, rounded. The media player's length must be within one frame of it.

For the path that moves, I first write five frames and wait for the queue to drain, so they are on disk. Then I change the world in one of three ways: remove the folder, rename it, or rename the file aside and write a 12-byte file at the old name. Since the writer can only notice this on its own schedule, I keep feeding frames every 20 ms for up to 20 seconds until hasFailed turns true. After that, write must refuse. errorString stays empty, because no system call failed. filePath must name where the file went, or be empty when it is gone. The writer probably has to compare the path's identity with the open descriptor and find the new location from the descriptor.

The replacement case needs the stranger's file left untouched at exactly 12 bytes. Renamed files must hold at least the five drained frames and fewer than all those fed, in order, with an index OpenCV's MJPEG reader accepts.

I'm adding testfiles.h for helpers like writeFile and readAvi, plus QDir, QElapsedTimer, cerrno and cstring. I register both tests with data functions among the private slots.